The test helpers that build code page 932 line files, including claims files ending in 0x1A, are defined separately in several test headers and sources, with different names for the same thing. There should be one shared set of them that every test uses, so the copies cannot drift apart.

This claims-file fixture header defines claimsBytes inline, and also outputBytes, which builds the same CR LF lines without the trailing 0x1A. The FF1 link helpers carry their own sjisLines and linesOf. The whole-program GUI test has a local crlf. Another test source has its own claimsBytes, built from encodeLines, and its own utf16be. That makes several copies of one loop under different names. I am moving them into the common support: utf16be, sjisLines, claimsBytes (defined as sjisLines plus 0x1A) and linesOf, all declared next to sjis and fromSjis.

This header then drops both inline helpers, and its top comment should describe only the fixture and the clinic record. Callers of outputBytes need to switch to sjisLines, and callers of crlf need to switch to sjisLines or claimsBytes. The duplicate definitions have to go, or claimsBytes and utf16be will collide at link time. The FF1 header also drops u16path and its includes, so its users still need a look. linesOf keeps its current behaviour: the final CR LF does not produce an extra empty line. The existing tests should still pass with byte-identical fixtures.